The main-window start-up tests no longer fit the application object, which now sits in the window as an item and owns pages, layout and the status banner. They should check the deferred command line and the banner again, without relying on stale start-up details.

The command-line test loads the main window and expects `graphicsResolution` to still be 1.0 right after loading. It uses that as proof that set-up waits for the next event-loop turn. `COrvaneAppModel` is becoming a `QQuickItem` that lays out pages and pulls in `GraphicsResolution`, so the resolution is probably set during creation, and that value no longer shows anything. I could assert some other value, but that would tie the test to screen details. What matters is that `commandLineReceived` arrives on a later turn and carries both arguments, "/no/such/file.gpx" and the ovmap link. So I drop the resolution check and reword the comment to talk about the command line.

The banner test finds its item by object name. It looks for "statusBanner", but the banner object is probably now named "statusMessage". I still need to confirm that name in main.qml. After that, the test should keep checking that `contentWidth` follows the text set through `setStatusMessage`, exactly as typed.